The command-line tool is uneven when asked for help or given something wrong. Commands should answer `--help` or `-h` anywhere on the line with only their own part of the usage. They should not run, create files, or treat the flag as a path. Failures need one rule: a command given against its usage exits 2 and prints that command's usage. A command that tried and failed exits 1. Either way, stderr should say what is wrong in words a user can act on, and nothing should be written when a command fails.

Today the tool does not treat misuse and failure apart. The shot test shows it: a size of "80by45" exits 1 with "bad size". That is the same code a failed run gets, and the message does not name the option. Record set is similar. Its Apply and SetHex helpers return only a bool, so a wrong field, a bad index or a hex string of the wrong length all end in one vague refusal. Record dump cannot tell a damaged packed record from a missing one. When PeekSaveData fails on the damaged file, the user just hears that there is no record.

I want a single convention across every command. Exit 2 means the call broke the command's usage: a missing argument, an unknown option or word, an option with no value, or an option value out of range. It prints the error and then "usage: marv3tool <command>". Exit 1 means the command ran and failed: a missing folder, an archive index cut mid-record, an empty index, a damaged record, or a field that does not exist. For range errors the message quotes the value and states the accepted range, so the user can fix it without looking anything up. The record helpers return a string, empty on success, so the message comes from where the check is made. FieldNames lists the valid fields when one is unknown. Dump takes a damaged flag from PeekSaveData. If a plain record sits beside a damaged one it warns and still shows the plain record; otherwise it fails, saying the file is left as it is.

Help has to work before any other parsing. `--help` after a png path, or `-h` after `--frames 1`, must not be read as an option value or an output file. I could special-case help inside each command's parser. But one check over all arguments, before dispatch, is simpler and cannot be missed by a command added later. Each command's usage block should be a slice of the whole usage text, so the two can never disagree.

Edge cases need care. An option followed by another option, as in `--script --weight 2`, must be reported as missing its value, not take `--weight` as a filename. Bounds appear in the messages, so the test fixes them: frames from 1 to 100000, language from 0 to 11, threads from 1 to 8, and stages from 1 to 110, or 299, or a stage file. A cut archive index should still list its whole records while reporting how many it read. A failed command must leave its inputs alone and create no outputs.

Other parts move with this. The shot test's expectation changes to exit 2 and "bad --size". Every command's argument parsing needs a look so its errors go through the shared usage path, not a plain error with exit 1.

The test walks eleven commands with four help placements. Each call must exit 0, print nothing on stderr, and start with "usage: marv3tool <command> ...". The lines after that heading must also appear in the full `--help` output. No png and no file named "--help" may be created. A table of failing calls then pins the exit code and a phrase from stderr, and for exit 2 the usage heading too. Afterwards it checks that the cut index still lists a.map first, that t.wav, x.png and the stray record were never written, and that the damaged record's bytes are unchanged.